Several tests save screenshots of their forms (and in one case copy a printed PDF) whenever the ARB_GRAB environment variable is set. This is ad-hoc debugging left in the suite. The wanted outcome is that tests only check behaviour and never write image files, whether or not ARB_GRAB is set.

In this test, two places check for ARB_GRAB and, if it is set, save a grab of the form. One is written as form1.png after the order and hashed-storage checks. The other is written as form1-password.png after the mismatched-password message. Neither assertion depends on the grab. The grab just writes a file into the directory named by ARB_GRAB. Other test files use the same pattern in different ways: some use qEnvironmentVariableIsSet, some use qEnvironmentVariableIsEmpty, and one uses a shared grab helper. So the neat fix is to drop the whole convention, not to unify it behind one helper.

I remove both blocks in this file and leave every QCOMPARE and QVERIFY around them as it is. I still need to check whether anything else in this file only existed for the grab, such as an include. In the other tests the same removal applies to the form3, form5 and worksheet PDF grabs and to the shared grab helper. Once that is done, a search for ARB_GRAB should find nothing. The remaining assertions already pin down the behaviour, so no new test is needed.